The upgraded-database test suites reach the suite's database through a member called `database_`. That name reads like a private, per-test database owned by each fixture. The database is in fact one upgraded database shared by all the cases, which is why fixtures such as the booking, log and answer-store tests wipe and reseed their tables before each case. A test author reading the name can wrongly assume a clean slate. The accessor should carry a name that says the database is shared, and every test that uses it should be updated, with no change in what the tests check.

Every fixture built on `testing::UpgradedDatabaseSuite` works through `database_`. It runs setup SQL with `Execute`, reads single values with `Scalar`, and reads row sets with `Query`. It also passes the database to `harness_.Connected(...)` to get a connected module. In this booking fixture, `Reset` shows what that handle really is. It drops the `refused_account` constraint if it exists, deletes from every table in `kTablesUsed`, reloads `kPracticeData`, and reconnects `module_`. `DatabaseLogTest` and `AnswerStoreTest` do the same thing in `SetUp`, deleting from `LOGGNING`, `FIELDCOUNTERS`, `FKSVAR` and `FK` first. Cleanup like that is only needed because the cases share one database and do not each get their own.

That is the real problem. A trailing-underscore member reads as state owned by the fixture instance, so a newcomer would expect a fresh database per test. They could easily write a case that depends on an empty table, or one that leaves a renamed table or an extra constraint behind. Several cases do that on purpose. They rename `LOGGNING` or `FKSVAR` away and back, or add a constraint that `Reset` later drops. The name should warn about this where the tests use it, not only in the base class. The base suite's member probably gets renamed to `sharedDatabase` along with these call sites, and that part still needs checking.

I could leave the name alone and write a comment on the base class, or wrap the handle in a per-fixture helper. A comment does not show up at the hundreds of call sites where the mistake would happen. A helper would add a layer that hides the sharing even more. A plain rename is a mechanical change with no effect on behaviour, and it makes each use say what it touches. I'll use `sharedDatabase` without a trailing underscore, because it is meant to be used by the subclasses and is not private fixture state.

The edits are mostly one-for-one swaps. The longer name pushes some lines over the column limit, so those need rewrapping. `SwitchDatabaseLogOn` becomes a multi-line body. The `SELECT DATUM` expectation in the writers test splits its expected value onto a second line. The continuation of the `pg_stat_activity` query string in `SomeoneWaitsForALock` needs re-indenting to line up with the new opening parenthesis. None of this changes any SQL text or expected value.

Other files that use the old name have to change in the same step or the build breaks. That includes `DataModuleTest`, which builds connection strings from `ConnectionString()`, and any other suites deriving from the upgraded-database base. I'll search the whole test tree for the old identifier and not trust that I remembered every fixture. The base class declaration and whatever sets it up probably need the rename too.

No new test is called for, since behaviour is meant to stay the same. What pins the change down is that every existing case still compiles and passes with the same assertions. That covers the posting table in `PostsTheSumsByTheTemplateOfKindAndDesk`, the log-entry sequences, the rollback-on-another-connection check, and the lock-wait race in the answer store. I'll make sure no leftover use of `database_` survives anywhere, including inside lambdas and helper functions like `Lines`.